When a signature is verified, reading each signer's signing time, its comment and its countersignatures makes the whole message be decoded again. With a large attached content this cost is paid once per signer and per attribute reader, so verifying a big signed file is slow and uses a lot of memory. Verification should give the same report, but the per-signer details should no longer depend on the size of the content.

In the verify loop of CryptPluginImpl, signingTimeUtc, getSignComment and verifyCountersigns each get the full DER of the SignedData. Each of them probably opens it for decoding again. For an attached signature that means the eContent, which can be very large, goes through the decoder several times for every signer. None of these readers needs the content, though. They only need the SignerInfos. The countersignature check signs over the signer's signature value, not over the data.

A shared helper, withoutContent, is being declared that strips the content from a SignedData or EnvelopedData and returns anything else unchanged, including input that is not in definite-length form. The recipient listing is also moving to it. I build that stripped copy once, before the loop, and pass it to the three readers instead of der. The main signature check still uses the full message. Because the stripped message now holds no content, verifyCountersigns no longer gets the detached content either; I pass an empty QByteArray. That is right as long as countersignature verification never looked at the content, which I still need to confirm in its body.

The edge cases follow the helper's fallback. Indefinite-length input comes back unchanged, so it behaves as it does today, only without the saving. A test should pin down a few things. First, the report for an attached signature with a signing time, a comment and a countersignature stays the same. Second, the same holds for a detached one. Third, an indefinite-length message still verifies.